The agent's requests are meant to move off the window's thread onto a worker, so the window stays responsive while an installer downloads. Today, though, the sealed-fetch part of a run feeds every received body byte straight into its running hash on whatever thread the agent calls back from, and it fetches the seal by calling the agent directly. Once requests run on a worker, the hash would be touched from two threads. I want sealed runs to keep hashing every body byte and judging the seal and each file exactly as now, with requests running on the worker.

Right now TSealedFetch owns a TSha256 Hash. Watch hooks the agent so that each body byte the agent receives goes into that hash, and the manifest goes first. CheckSeal takes the agent and a URL, fetches the seal, and checks its signature and whether it seals the manifest. StartFile and FileMatches then read and restart the same hash on the window's thread. That only works while the agent's callbacks run on the thread that reads the hash. Once the agent's requests move to a worker, the byte callback would write Hash on the worker while StartFile and the file check touch it on the window's thread.

I don't want to put a lock around the hash. That would stall the receive path behind whatever the window's thread is doing, and the window thread's hash calls would still need auditing. It is simpler to put something between the two threads. The agent's bytes go into a ring owned by a TBodyHandOff that is bound to Hash. The thread that waits for a request drains the ring while the request runs and once more after it finishes, so only the waiting thread ever updates Hash. Pipe is declared after Hash, so it is constructed with a live reference and destroyed first. Making the ring can fail, so the constructor now documents std::bad_alloc. HandOff() hands the caller the pipe to drain, and Watch routes the bytes through it.

CheckSeal can no longer call the agent's request itself, because the request now has to go through whatever runs it on the worker and drains the pipe while waiting. So it takes a Fetch callback, which requests a URL into the agent's Response and returns the agent's result. It keeps the agent only to read the response. The refusal rules in its comment stay as they are: a status outside 2xx, a body over 1 MiB, a NUL byte, a seal that cannot be read, a bad signature, or a mismatch. Every caller of CheckSeal and the code that waits for requests probably need updating to pass Fetch and to drain the pipe, including the final drain after each request ends.

Tests should pin down three things. First, a sealed run still accepts matching files and rejects a single changed byte. Second, bytes that arrive just before a request completes are hashed before FileMatches, which is the final drain. Third, the seal-size and status refusals still hold when the seal comes through Fetch.